Importing a text file into a base accepts content that is not text. A binary file, or one read in the wrong encoding, can get control characters (NUL, ESC, C1 bytes) or stray TABs inside fields stored as data. The import should refuse such a file with a clear message naming the line, and change nothing. File reading should also recognise more encodings: UTF-32 with a byte-order mark, UTF-16 without one, and files that mix UTF-8 and Windows-1252 lines.

Today `lignes` decodes the bytes. It tries UTF-16 behind a byte-order mark, then strict UTF-8, and otherwise falls back to Windows-1252. `importe` then only calls `verifieCaracteres`, which refuses characters outside Windows-1252 through `Cp1252::refus`. Nothing refuses C0, DEL or C1 characters. A PDF read as Windows-1252 passes, NUL bytes included. So does a byte like 0x81 that has no Windows-1252 character. Decoding grows into its own concern, with UTF-32, mark-less UTF-16 and mixed-encoding detection. I am moving it out of this header into a separate `lectureimport.h`, which this header includes so callers still reach the reader.

In `verifieCaracteres` I add a scan for control characters before the code-page check, and I pass it the separator so a TAB that separates fields is allowed. A TAB inside a field gets its own message. Any other control character is named by a two-digit uppercase hex code and called "not a text file". The error goes through `ouLigne`, so its message names the line and says nothing was imported. The comment on `importe` needs updating to say this. Tests should pin a NUL in a binary file, an ESC, byte 0x81, a TAB within a `;` file, and mixed UTF-8 and Windows-1252 lines.